The loopback HTTP client misreads replies that arrive in several pieces. When the head comes in more than one read, especially after a 100 Continue, the end of the head can be missed, so a good reply fails or is misread. A stop that shuts the socket down is also reported as a send, receive or "got nothing" failure instead of as a cancellation. And a body piece larger than the caller's byte limit is read in full before the reply is refused as too large. Piecewise replies should read exactly as whole ones, a stop should read as a stop, and the limit should apply before the piece is read.

In readHead, `scanned` is an absolute index into `in_`, so we don't rescan bytes already checked for a line feed. But receive() may move the unread bytes to the front of the buffer, which shifts `pos_` and everything after it. The old absolute `scanned` then points at the wrong place. It can skip past the empty line that ends the head, and it can go wrong after an interim 100 Continue has already moved `pos_`. I'll keep `scanned` as an offset from `pos_` and start the loop at `pos_ + scanned`. After a pass it becomes the unread length minus 2, clamped at zero, so a CR LF split across reads is still caught. Taking std::max with pos_ on each pass cannot fix this, because the stale value is simply wrong once the bytes move.

A stop shuts the socket down, so the reading side sees either end-of-file or an error. Today the zero read is returned as a normal end, and the errors become ReceiveFailed, GotNothing or SendFailed. I'll call throwIfCancelled(stop_) on the zero read in receive(), before the receive failure, and in sendRequest just before SendFailed. The sendRequest check goes after the replyWaiting() check, so a reply that has already arrived still counts.

In readBody, the piece of size n is probably a chunk. It is filled in full before addBody, and I expect addBody is where the limit gets enforced. I'll check `response.body.size() + n` against `request_.maxBytes` first and fail with TooLarge.

For tests, the capture server needs to send its reply in timed pieces. The cases should include a 100 Continue followed by a head split mid-header and a body in parts, plus a chunked reply split inside a chunk and before its final CRLF. Each should read just as the general client reads it.